The per-bar streaming path is slower than it should be. In the period search, the warm-up check and bar indexing, the compiler has no idea which branches are the common case: a finite delta, no recent NaN, a probe that lands cleanly. So it may lay out the rare fallbacks on the hot path. The per-bar cost should drop without any change to results or behaviour.

FindFrom in PeriodSearch has several branches whose outcomes are heavily skewed. A delta is almost always a number, so `delta == delta` is usually true. After a NaN, slowBars_ stays positive only for the PeriodWindow bars whose windows hold it. The probe count k usually falls strictly between 0 and Probes. The margin test that sends us to the exact FindInstPeriod should only fire when the sum sits close to FullTurn. Right now the compiler sees these as plain ifs and may guess wrong about layout and fall-through. I plan to mark each one with likely/unlikely hints, CYCLEPERIOD_USUALLY and CYCLEPERIOD_RARELY, taken from a shared platform/branch_hints.h. Using one shared header, not compiler builtins at each site, keeps things portable, and the stream code can use the same macros for BarIndex's wrap test and GiveBar's warm-up test.

The hints must not change any condition. Each predicate is wrapped exactly as written, including the unsigned subtractions in the margin test and the NaN self-compare, so results have to stay bit-identical. Any test should confirm that: NaN deltas still take the slow path for the window, near-margin cases still fall back to FindInstPeriod, and outputs match the current ones across warm-up and index wrap. Speed is the only thing that should move, so it needs a benchmark, not a unit test.